The test harness's blocks host doesn't include the new preferences page block. Plugins exercised in tests therefore can't reach it, even though the production registry will register it. The test host should offer the same block set so preferences page behaviour can be tested alongside the other blocks.

The test fixture TBlocksHostParts builds a fixed list of block factories by hand: fonts, EXIF, notification dialog, menu item and others. It passes that list to TPluginHost along with the messenger, localization, string buffer, menu items, session, undo and selection. The production side registers block factories through RegisterPluginBlocksTypes with TTypesRegistry, and it is gaining TPluginPreferencesPageBlockFactory. If the fixture lags behind, any test that goes through this host sees a block set missing preferences pages. That would hide integration problems, or break tests that expect the block to be present.

I'll include PreferencesPageBlock.h and append a TPluginPreferencesPageBlockFactory built from Session, since the factory takes the session. I'm wiring it by hand rather than pulling from the registry because the fixture already builds every factory explicitly with fakes like TFakeFontsManager. Ordering within the list probably doesn't matter, but I should still check how the host looks blocks up. A test should confirm the host exposes the preferences page block and that it uses the same session as the host.